Reading checkpoints can fail when the read takes a while. Each session carries an idle-in-transaction bound, sized to the claim lease, so that a frozen writer cannot hold a thread's lock forever. That bound also ends a read-only snapshot transaction that sits idle between statements while it decodes a long list it read. Reads should not be killed this way, and writers should stay bounded as they are now.

The checkpoint read opens its transaction with a raw string, kSnapshot, that asks for REPEATABLE READ READ ONLY. To the connection this looks like any other BEGIN. The session-level idle_in_transaction_session_timeout, which the connection constructor sets to kClaimLease, therefore applies to it. That bound exists so a claimant or a save is not kept waiting on a lock. A read-only snapshot holds no such lock, so the bound does it no good and can end it while it is still decoding between statements.

I'll have Transaction take a Kind (write or snapshot_read) in place of a free-form begin string. The connection then learns a transaction is read-only when it opens one. For such a transaction it queues a transaction-local set_config that lifts the timeout, and only when the session bound is the store's own and not one the caller set, so a caller's bound is left alone. A string check on the BEGIN text would be fragile, and a flag on the connection keeps the logic in one place. The call here switches to Kind::snapshot_read, and kSnapshot goes away. Other callers of begin_with_next_statement probably need a look for the new parameter. A test should open a writer and a reader, let both sit idle past kClaimLease, and check that the writer's next exec throws while the reader's still answers.